Voice follow-along misbehaves in two ways. When scripts have parallel openings such as "第二步是…", the position can jump to a far chunk that shares the opening words. After a long pause or an unscripted aside, a weak match can move the position almost a whole chunk ahead. Both cases lose the speaker's place, and both need fixing.

ForwardJumpGuard::accepts allows a jump past the next paragraph when three conditions hold. The score must clear farChunkMinimumScore, the match must beat the near chunks by score lead or by verbatim weight, and the words must be heard in order. With parallel openings, the same words appear in order in a near chunk and in the far one. The far chunk can then pass on score even when it holds no more of them than the near chunk does. So I also require evidence.verbatimWeight to be strictly greater than evidence.nearVerbatimWeight. The far chunk has to hold more of the heard words in order, and a tie does not count.

The steady-advance allowance grows by steadyAdvanceCharactersPerSecond for every second since the last advance, with only a lower bound of zero. After a long silence it becomes large enough to let a weak match through. I'll clamp the seconds to a new member, steadyAdvanceSecondsAtMost, set to 2.5 and declared in the header next to the other steady-advance fields. Larger moves are then left to matches that reach fastAdvanceMinimumScore while heard in order, and probably to the recovery search the aligner is getting.

Tests should cover a parallel-opening script where the near and far chunks have equal verbatim weight, and check that the jump is refused. They should also cover a weak match after a long pause that sits beyond 12 plus 4 × 2.5 characters, and check that it is rejected. The benchmarks then need rerunning on both talk sets.